The reload test keeps its own private record type for a stats file paired with its simulation files, and it builds the sample pair by hand. Other tests need the same pairing and the same sample. Make this test use the shared definition and sample rather than a local copy, so the two cannot drift apart.

At present this test defines its own ReportSet in the anonymous namespace, holding a Stat string and a Sims string list. It builds kSamples by calling SampleStat() and SampleSims() separately. Choose captures a ReportSet by value and drives frmSelectFiles with it. The need is to stop duplicating the struct and the pairing logic. I'm removing the local struct and building kSamples from a shared SampleSet() helper. Defining the type twice in different namespaces would conflict at best and diverge at worst.

Choose and the parameterised instantiation still refer to ReportSet by name. The shared header, probably the same one that already supplies SampleStat and SampleSims, has to declare ReportSet, presumably inside or visible from kov::test, along with SampleSet(). It should keep the same field names, since Choose probably reads set.Stat and set.Sims. That needs a check. The test itself should behave exactly as before, so the existing ReloadTest cases running unchanged and passing is the check that matters.